The record-and-play tests leave two playback features untested. Jumping to a position given as a share of the stream is never exercised. Nothing shows that per-frame vehicle data recorded with the file reaches a caller's private-data callback during playback. Either could break without any test failing. I want both covered. A seek to a valid share should land the picture inside the recording. An out-of-range share should be rejected with a parameter error. Playback into an offscreen widget should deliver at least one non-empty vehicle data block to a registered callback.

The file-window test already seeks by time. It checks that a point past r.end fails with DVR_FILE_ERR_HD_BASE + HD_ERR_SEEK, then reads DVR_FILE_GetPos and expects a value from 0 to 100, so position is treated as a percentage. Setting a position by percentage is never exercised, though. I'll add it after the out-of-range time seek: DVR_FILE_SetPos(stream, 75) should return 1, and WaitUntil should see Shown(stream) reach at least r.start + 10. That is a loose lower bound, not an exact frame, because decode timing varies. Then I'll call DVR_FILE_SetPos with 150, expect 0, and expect the last error to be DVR_FILE_ERR_HD_BASE + HD_ERR_PARAM. A time seek that misses reports a seek error, but a bad share is a bad argument, and the test should pin that difference. The existing GetPos range check comes after this and still has to hold.

For private data, the offscreen-widget test already counts draw callbacks with a global atomic. I'll do the same for vehicle data with a separate atomic counter and a plain callback. The callback gets the user pointer, and it counts only when that pointer is the counter's own address. This makes the test also check that the user pointer comes through unchanged. The data is cast to OSTRUM_ADDITION_DATA, and the callback counts only blocks that are non-null, have dataType OSTRUM_ADDITION_VEHICLE and have a length above 0. That way, other addition types or empty blocks cannot satisfy the wait.

Registration goes through DVR_FILE_SetPrivateDataCallBack and should return 1. The existing wait loop ends only when more than two draws and at least one vehicle block have arrived. This assumes the recording used by the fixture contains vehicle data. That probably needs a look at how the medium is recorded.